When the program quits while a recorder download is being archived, that download is left open in the local archive. It keeps reading as still running, and it is probably sent to the company archive again with every later push. A download interrupted by the session ending should be stored as cut off, with its end time and the records received so far. The company archive should then get it once. The download list should also recognise the running download correctly when browsing the company archive.

Today `TRecorderSession`'s destructor is defaulted. An archived download that is still in progress is never ended: `Archive_->EndDownload` is never called for it, and records still pending from the current delivery are probably lost. I can't reuse `EndArchivedDownload` for this. It emits `DownloadArchived` and goes through `ArchiveFailed`, which defers a report to the event loop, and neither is wanted while the object is being destroyed. So I'll add a quiet counterpart for the destructor. It flushes pending records with `ArchiveDelivery()`. If `ArchivedDownload` is still set after that, it ends the download as `TDownloadEnd::CutOff` with `desk().Now()`, then resets it. It returns early when no download runs.

The running-download check in the browser compares numeric ids, but company-archive ids belong to the company. I'll have the session create the QUuid itself and pass it to `BeginDownload`. A defaulted parameter keeps other callers working. The session then exposes that uuid instead of the id, and `IsRunning` compares on `Uuid`. The test should run a paced download, reset the session partway through, and reopen the archive file. It should find one download with the session's uuid, ended `CutOff`, with a valid end time and at least 20 records.